When a job sends many files in one message and the subject carries the part number and the file names, the subject line can grow past the 998-character limit that mail servers accept. This holds for both encoding choices. The subject should stay within that limit and show the leading names followed by ", ...>". All attachments should still go out and the job should end "All done".

With cbAddPartNo and cbAddFileName checked, the subject seems to be built as the user's text, the part marker "1(1)", and then every attached file name joined by ", " inside angle brackets. With forty long names in one message, that header probably ends up as one very long line after encoding. Servers reject it, or the message goes out with a line over 998 characters. The sink reports the longest line as max_line, so I can check this from the server side.

I want to limit how many names go into the subject, not shorten each name. The subject should start with the first names intact and then end with ", ...>" once the budget runs out. That keeps it readable and shows that the list was cut. The budget has to leave room for encoded-word overhead when the subject is encoded, so I need to check the cut under both comboEncoding indices 0 and 1. Cutting the raw string alone is not enough. Attachments must be unaffected, so the test also checks there are 40 attachments and that the protocol ends with "All done". I still need to look at where the header is folded to see whether folding already happens and only the joined name list overflows.